The household reader that turns batch-file rows into households describes its columns with bare integers. Item codes stand for themselves, and a block of magic numbers above 1000 covers the id, the filing status and the per-person amounts. The marginal-rate raise also carries one of these ints. Reading a row means passing in a Household to fill and getting back an optional error, so a half-filled household can linger after a refusal. The column model should be typed and say plainly whose amount a column holds. A read should return either a household or the reason it was refused. Batch output must not change.

Today the header file exposes `HouseholdReader::AmountColumn` as returning `std::optional<int>`, and `Raise` holds an `int kind`. The reader keeps three parallel vectors, `kinds_`, `names_` and `signs_`, beside `width_`. In the source, `Kind` is an enum of ints starting at 1000 so it stays clear of item codes. `kNamedColumns` maps names to those kinds, and `HasNamedColumn` hard-codes which input items are entered through a named column (codes up to 7, IRA contributions, pension participant). Any code that mixes the two spaces only works because item codes happen to stay below 1000. The per-person split (taxpayer versus spouse) lives in separate enum values rather than in data.

I want a `Column` value with a `ColumnKind` (id, filing status, or item), an `ItemCode`, and a `Person`. Wages for the spouse then become an item column with `Person::kSpouse` instead of a special int. The reader's per-field state collapses into one `HeaderColumn` vector holding the column, its header name, its `AllowedSign` and whether it is an amount item, so the parallel vectors can't drift apart. Item lookups go through the item registry (`FindItem` from the new items header) instead of the old input-items list, which the header no longer includes. An unknown code there is a programming error, so it throws `Failure` rather than returning a refusal.

For the read itself I considered keeping the out-parameter and just typing the columns. But the batch loop reuses `household` and `raised` across rows, and that is exactly where stale state can leak. Returning `Outcome<Household, RowError>` from `Read` builds a fresh household each time. Callers move the value out, and the loop declares the households where they are used.

Edge cases: an empty or blank-only header name must map to nothing. "id" maps to the default `Column`. An item code written without leading zeros ("8") still resolves. An amount item may also be named by its readable name. `AmountColumn` should accept only the per-person amounts and amount items, never the id or filing status, because the `--marginal` check in the batch runner relies on that to print "is not an amount column". `KnownColumns` now derives its order: id, then the household's own columns in item-code order, then amount items by code. That order probably needs a look against any documentation or tests that list columns.

Besides the batch runner, the reader tests need rewriting to check `has_value()` and `error().column` instead of an optional error. They should pin down three things: a full joint row fills the entry exactly as before, every refusal case still names the same column, and amount parsing is unchanged. I'd add a test that `AmountColumn` round-trips the per-person names to the right `Person`, and one that a raise on a spouse column changes only the spouse's amount.